The global hotkeys know the games only through a fixed table. The default keys are hard-coded as tally presets, tally undo and redo, and dice step. Each hotkey line is checked by pretending to be a whole "ctl" command line. So a game's actions and its suggested keys live in two places. A game added or changed in its module does not get hotkeys unless someone edits the hotkey code as well.

Hotkeys should read their commands the same way ctl does, from the games that are actually loaded. Each game should supply its own default keys, so hotkeys and ctl cannot drift apart.

At present read_hotkey_line builds an argument vector that starts with the literal "ctl", appends the command's words, and runs the whole program command-line parser. It accepts the line only when the result's action is CommandLine::Action::control, and then takes control_request, a std::string, as the JSON request. default_hotkeys lists its lines by hand: Ctrl+Alt+digit and Ctrl+Alt+Shift+digit for the two players' tally presets, Ctrl+Alt+Z and Y for undo and redo, and Ctrl+Alt+Space for dice step. All of that knowledge of games sits inside the hotkey file. The command-line parser probably also carries its own table of games and actions.

The fix is to depend on the game modules. A control-words parser, parse_control_words, takes just the words after "ctl" plus the GameModules. It walks the program's actions and each module's actions, and returns a request as a QByteArray. The request is empty when the words name no command. Here I drop the fake "ctl" prefix. I replace the Action check with "request is empty". I also lose the fromStdString conversions, because the request is already bytes. Going through the full command-line parser would mean still passing through the program-level dispatch, and that parser would need the games too. Parsing only the control words is the narrower seam, and ctl itself can share it.

default_hotkeys takes the games and loops over each module's default_keys(), feeding every key and command pair through the same read_hotkey_line. A game's default keys are then checked against its actual actions. If a module suggests a line that does not parse, it is silently skipped, as the old hard-coded lines would have been. Default order now follows module order. It is worth checking that the tally, dice and minebox modules really carry the old bindings so that the defaults stay the same.

The amount check stays as it is. If the request's "amount" is a string, it must read as a decimal and be nonzero, or the key is refused. That check still reads the parsed request's JSON, now straight from the QByteArray. I rename the word lists so that `given` keeps the QStrings. key.command is still the words joined by single spaces, which normalises the spacing the user typed. A word that is not UTF-8 cannot come from a QString here, so that error path of the parser should not trigger for hotkeys.

read_hotkeys gains a GameModules parameter and passes it on to both default_hotkeys and read_hotkey_line. The header has to include the game module header and update the declaration and comments. The Hotkey comment should no longer give the tally example, and the long comment on the defaults moves to the modules. Every caller of read_hotkeys has to pass the loaded games. That probably means the application start-up and the control tests, which already build built_in_games().

Tests should pin several things. A file with no [hotkeys] section still gets the defaults built from the modules. An empty section gives no keys. A line naming an unknown game or action, or with the wrong number of arguments, goes to `ignored` as "not a ctl command". An amount of zero or a non-number refuses the key. Every default key a module offers should parse, and it should produce the same request that ctl produces for the same words.